Box types with two driver groups (the front-and-rear types, whose box command is "&Reflex BandPass") have no way to work with the rear driver group. The user cannot load a rear unit file, cannot edit the rear unit, and cannot open a configuration dialog for the rear drivers. The "&Reflex BandPass" command also does nothing. These types need the same driver handling for the rear group that the front group already has, because a design cannot be set up properly with the rear group fixed. For every other box type, these commands must stay unavailable.

Today the command table has entries for the front driver only. DriverLoad, UnitEditor and the configuration dialog all act on front_. The embryo already holds a rear_ speaker object and a rearUnitFile_ setting, but no command reaches them. Unsupported consults only type_.unsupportedCommands, and CommandDialogOpen checks the front unit editor plus a fixed list of dialogs matched by their menuCommand. I want four new entries. ReflexBandpassDialog opens the existing box dialog through OpenBoxDialog. RearDriverConfig opens a rear configuration dialog. RearDriverLoad and RearUnitEditor mirror the front unit commands. The two dialog commands require results, and the two unit commands are always enabled, matching their front counterparts.

Gating needs a decision. I could list these four ids in every single-group type's unsupportedCommands, but that spreads the knowledge across every type and fails quietly when a new type is added. The type already carries frontAndRear, so Unsupported should treat the rear group as unsupported whenever that flag is false, before it looks at the removed list. I will still guard OpenRearUnitEditor, LoadRearUnit, LoadRearUnitFrom and OpenRearDriverConfig on frontAndRear, so a caller that bypasses the command table cannot reach them.

The open-dialog state has two wrinkles. First, the rear unit editor holds both rear unit commands while it is open, just as the front editor does. It needs its own branch that checks rearUnitEditor_. Second, BoxDialog and ReflexBandpassDialog open the same boxDialog_, but its menuCommand can name only one of them. If I relied on the menuCommand match, one of the two commands would report the dialog closed while it is on screen. So either id counts as open whenever boxDialog_ is open. rearConfigDialog_ joins the generic list, because its menuCommand is RearDriverConfig.

Elsewhere, the front loading code becomes a shared LoadUnitInto that takes the driver and its file settings. A failed rear load then restores the previous data exactly as a failed front load does. RefreshDriverConfig also has to reload the rear dialog. Project load and save will probably need to read and write rearUnitFile_, which still needs a look. Tests should check three things. On a single-group type, all four commands are unsupported. On a frontAndRear type, CommandDialogOpen reports both box ids open together and both rear unit ids open while the rear editor is up. A failed LoadRearUnitFrom leaves rear_ and RearUnitFileName unchanged.